Some writes now also put their part into a second store, Torqal.db, but the check at startup in this file does not see that. It puts back every change that was cut short, even one that Torqal.db already holds as finished. Startup should finish such a change rather than undo it, so the data files and the database agree.

At startup this file calls JournalRecovery::rollBackPending with an outcome struct. It shows a message box when the step fails or when the journal was set aside. That call knows nothing about the second store. A journal whose change already reached Torqal.db would still be put back, leaving the data files behind the database. StoreFiles::putBackPending now wraps the recovery with a decider. The decider asks ReminderStore whether the change id is finished, and it counts a missing database as not finished. That decider holds the one rule for what "done" means, so I will route this startup path through it instead of passing a decider here. I also swap the data/WriteJournal.h include for store/StoreFiles.h.

A Completed outcome needs no message box here. The change simply finished, so only the failure and SetAside branches stay. The command-line tool and the test restart helper get the same call, and the tool reports Completed on its own line. A test should cover three cases at startup. When the database holds the change id, the journal's files are kept as written. When it does not, the files are put back. When the database cannot be opened, that is reported as a failure.